The K-function forward recurrence loses accuracy when many orders are requested or when the order is large. The order and the two members are held in single doubles, so every step adds its own rounding. Once fnu + k passes a power of two, it can be off by up to half an ulp, and every later step repeats that error in the same direction. Long runs of K values, and the rescaling path that restarts the recurrence, then drift from correctly rounded results. The recurrence should keep its order, 2/z and members accurate over many steps, and its results should match high-precision references.

Today `KRecurrence` is a plain aggregate holding `s1` and `s2` as `Complex`, the order `nu` as a double, the split `rz` and a `level`. `advance()` computes `(nu * rz.hi) * s2 + ((nu * rz.lo) * s2 + s1)` and then does `nu += 1.0`. In this file it is brace-initialized with orders such as `dnu + 1.0` and `fnu + nz + 1.0`, and both sums are rounded at once. `k_series` and `k_miller` write straight into `rec.s1` and `rec.s2` by reference. `lower_carried_scale` multiplies both members by `exp(-elim)`. The main loop resets the pair with plain assignments when two members in a row are on scale.

The error has two sources. The starting order is rounded: `fnu + 1.0` is inexact whenever fnu carries low bits that the sum cannot keep. Then each `nu += 1.0` and each member update rounds again. Past a power of two the order error is a fixed bias, so the result drifts steadily instead of averaging out. Using `rz.lo` in the coefficient does not help while `nu` and the members are single doubles. The plan is for the recurrence to carry the order as `TwoDoubles` and the members as `DDComplex`. It will step with `rz_.coefficient(nu_)` and advance the order with `dd_add`. Callers will reach the members through `s1()`, `s2()`, `set()` and `scale()`.

`TwoOverZ::coefficient(base, t)` suggests another way: keep a double base plus an integer step count and form the exact sum each time. That removes the order bias but not the rounding of the members, and it makes every caller that rebuilds the recurrence track a base and an offset. Carrying the order itself in two doubles is simpler. In that plan the existing two-argument `coefficient` becomes a thin wrapper over a new `coefficient(TwoDoubles)`. The starting orders still need to be exact, so here I will build them with `exact_sum(dnu, 1.0)` and `exact_sum(fnu, nz + 1.0)`. I will do the same in `cbes_k_rescale` and in the continuation code, which also rebuilds its recurrence.

Because the members become private and the class gets a constructor, the series and Miller paths can no longer write into them. In `cbes_k_core` I will keep local `s1`, `s2` and `level` through the series and asymptotic branches and construct the recurrence only once the starting pair is final. The early return for a single member (`!second`) then uses the local `s1`. `lower_carried_scale` uses `scale(std::exp(-elim))`, and its overflow test reads `s2()`. The reset to plain values becomes `rec.set(previous, scaled)` followed by `rec.level = 0`, so `level` stays public. The continuation code used to copy `rec.nu` when restarting. It now calls `set` and assigns `level`, which keeps the double-double order running instead of rebuilding it from a rounded double.

Some edge cases need care. The half-odd branch sets both members to the same coefficient value, and it must still reach the constructor. `nz != 0` from `k_miller` returns before the recurrence exists, and so does the `kode == 2` exp failure. The threshold and on-scale checks still work on the rounded `Complex` values, which is fine because they only compare magnitudes. `step()` in the shared header is changed to rescale both members by `csr[level - 1] * css[level]`. That header needs a look to confirm the two-step scaling matches the old behaviour within rounding.

Tests should compare long sequences of K(fnu + k, z) against high-precision references, for large n and for fnu with a fractional part that `fnu + 1.0` cannot hold exactly. They should include orders that cross a power of two partway through the sequence and cases with kode 1 and Re z > alim that go through the carried, rescale and restart path. Single-member and half-odd-integer orders should give unchanged results.